The platform layer can read a library's definition documents, but it has no way to read the whole text of an arbitrary file. Code that needs a file's contents cannot get them through the platform, so tests cannot substitute a double. Add that capability, reporting why it failed when it does.

Y4Platform already routes filesystem access through virtual members such as ReadDefinitions, which calls erpsim::ReadDefinitionDocuments and hands back texts or an error string. Because the members are virtual, a test can install its own platform with the static installer next to Get() and fake the results. Reading one plain file has no such entry point. I want a const virtual ReadTextFile in the same style: it returns a bool, fills the text, and on failure fills the error with the path and a reason. Callers then stay testable instead of opening streams themselves.

I open the file as a binary std::ifstream so line ends come back unchanged. I read it whole through istreambuf_iterator, which needs <iterator> and <fstream>. If the open fails, I build the error from the path and std::strerror(errno), so <cstring> is needed. Errno after a failed stream open is probably right on common platforms, but the standard does not promise it. A stream left bad() after reading gets a generic "cannot be read" message. An empty file should succeed with empty text. Tests should cover reading a file with bytes such as CR/LF intact, an empty file, and a missing path that yields false with the path at the start of the error. The header declaration goes beside ReadDefinitions.